When a saved menu is loaded, the item list builds its rows through separate code from the code used when items are added in the editor. Loaded rows and hand-added rows can drift apart in columns or editability. Both paths should produce identical rows.

Right now CSaveLoad::ApplyItems grows the model once with setRowCount from the current rowCount. It then fills seven non-editable QStandardItem cells per item: text, linked, url, selected, backColor, textColor, heading. That column layout is knowledge the list model should own. Keeping a second copy here means any change to columns or cell flags has to be made twice. I'll have ApplyItems hand each model::MenuItem to the ItemListModel and let the model append it. The same thinking applies to Form1::PrepareItemEditor, which reaches into the editor's line edits by object name. It should ask frame1 to reset its own editor instead.

The cost is that rows arrive one at a time rather than in a single resize. So the old comment about laying out once no longer holds, and I'll drop it. Since ApplyItems previously started at the existing rowCount, appending keeps that behaviour of adding after any rows already present. An empty vector still changes nothing. The model's append path still needs a look to confirm it keeps the same column order and marks cells non-editable. A test should load several items into a list that already has rows and check the row count, each column's text, and that cells are not editable. It should also check that the result matches a row added through the editor.